Printing the detail opens a print dialog that does not know how many pages the detail has. If the user chooses a range outside those pages, nothing is printed and no message explains why. Exporting to a name typed without an extension should add the text extension. If a file already exists under that completed name, the user should be asked before it is replaced. Tests need a way to check all of this.

The recording test double here implements the services interface, so its printDialog has to take the page count along with the interface. It currently records only "PRINT" and defers to onPrint. I want it to remember the count it was given in printPageCount, starting at -1, so a test can pin that the detail window passes the real page count. That count is whatever detail::pageCount reports for the printer as currently set. clear() must reset printPageCount to -1 so runs don't leak into each other.

The export path can now ask a yes/no question while the window stays open. Something may change during that question, such as the window being closed, so tests need a hook for it. I'm adding whileAsking, which askYesNo calls before it answers, next to the existing runDuringDialog. clear() must reset whileAsking to nullptr. Tests should check that a "No" leaves the old file in place and a "Sì" overwrites it. They should also check that a range with no pages in it gives the message instead of printing silently.